The set-file tests still refer to the archive helpers through a bare `zip` namespace: its entries, limits, problem codes, reader, writer and module-dir setup. The project's zip helpers now sit under the `quendo` namespace, so these references no longer name the right thing and the test file will probably not build. I want the test to refer to every archive helper by its full `quendo::zip` name. The checks themselves should stay as they are: the rows, the expected problems and the limits. That way the reading and writing of set files keeps its coverage under the new layout.

Today the test reaches for `zip::Entry`, `zip::Problem`, `zip::Limits`, `zip::writeArchive`, `zip::readArchive` and `zip::setZipModuleDirs` as if `zip` were a top-level namespace. These show up in several places: the helper functions `archive` and `renamed`, `initTestCase`, the data columns and the `row` lambda in the malformed-archive table, the `QFETCH` of `archiveProblem`, the check on the result of `lyingSizes`, and the checks in `archiveCeilings` and `damagedData`. The archive code now lives under `quendo::zip`, so these names have to follow it. Unqualified references probably fail to resolve, unless something brings the old name into scope.

The cheapest fix the code itself suggests is a single `using namespace quendo;` or a `namespace zip = quendo::zip;` alias near the top. That would leave every use site untouched. I prefer to spell out `quendo::zip::` at each use. It makes plain which library each `Problem` comes from. That matters here, because the test also uses an unqualified `Problem` for the set-level result, right next to the archive-level one. A file-wide alias would hide that difference and could clash with other names pulled in elsewhere. The cost is longer lines, and one `QVERIFY2` condition will get noticeably wider. I accept that over adding indirection.

There are a few details to watch. `QTest::addColumn<quendo::zip::Problem>` and `QFETCH(quendo::zip::Problem, ...)` must name the same type exactly, or the typed data lookup fails at runtime. So I change both together. The metatype registration for the enum probably happens where the enum is declared. I need to check that it still works under the new namespace, or the data-driven test will not compile or will not compare values. The `using zip::Entry;` inside the data function becomes `using quendo::zip::Entry;`. That keeps the brace-initialised entry lists working. The default argument of the `row` lambda also needs the full name.

Beyond this file, other parts of the project probably change too: the zip module's header and source, and the set reader whose `ReadResult::archiveProblem` carries this enum. I should grep for any remaining bare `zip::` uses in sources and other tests, so nothing is left behind. `QUENDO_TEST_ZIP_DIR` is a build-defined macro, not a namespace, so it stays as it is.

Behaviour must not shift. The row for a fake header and the row for empty input still expect `NotAZip`. Traversal, absolute, drive and backslash names still expect `UnsafeName`. Duplicate names still expect `NotAZip`. Links still expect `Link`. Oversized entries and manifests still expect `EntryTooLarge`. The ceilings test builds five 400 KiB entries. It expects `TooLargeInAll` with `maxTotal` at 1 << 20, and `TooManyEntries` with `maxEntries` at 4. None of these values change; only the qualification does.

As for testing, the existing suite already pins the right things. It should compile against the new namespace, and every row of the malformed-archive table should report the same pair of set problem and archive problem as before. The round trip through `writeArchive` and `readArchive` should still give back five entries. If the whole suite builds and passes unchanged, the move of the zip helpers into `quendo` has no effect on how archives are read or rejected.